When the WebSocket client fails a connection, for example after receiving a text message that is not valid UTF-8, the failing call does not return promptly if the endpoint keeps its side open. It waits for the peer to close the TCP connection, or to answer the TLS close_notify, and no time-out applies to that wait. This holds for both ws and wss. The call should fail right away and close the connection itself, so that a misbehaving endpoint cannot stall the caller.

Every operation in StreamConnection runs on a private io_context, and time-outs are timers on the tcp_stream. When Beast fails a connection, for instance on invalid UTF-8 in a text frame, it ends with async_teardown on the next layer. For a plain tcp_stream that teardown waits for the peer to close, and for ssl_stream it waits for the reply to close_notify. That wait is outside every time-out, so an endpoint that holds its side open leaves receive() blocked. A socket time-out option would not help, because it does not interrupt Asio. Beast finds async_teardown by argument-dependent lookup. So I will wrap tcp_stream and ssl_stream<tcp_stream> in thin derived types in this file's namespace and give each its own async_teardown overload. These overloads are more specific than Beast's templates. Each one closes the lowest layer and posts the handler with a success error_code, so the handler is never invoked inline. This also matches how the client drops connections elsewhere. The Next alias changes to the wrapper types, and the inherited constructors keep make_stream working.

Tests should connect to an endpoint that sends bad text and then holds the connection open. With read timeout 0 they should check that receive() fails and that the server sees EOF from the client, for both ws and wss. The signalling failure cases also need /badtext, which may write a close frame with status 1007. That means the rule "no frames written" has to become a per-case flag, since /hangup is no longer the only exception.